Several of our MP4 operations (rebuilding the movie box, muxing an audio input into a video, resetting timelines) each walk the moov box themselves. They find a trak's track ID, media timescale, edit list and the movie timescale in slightly different ways. So they can disagree about the same file: which tkhd counts, whether a short one names a track, and which trak belongs to which track record. Every operation should read the movie box once, by one set of rules, and all should agree on what each trak is.

Right now this file reads the movie box on its own in three places. `movie_timescale` looks up mvhd and falls back to 1000. `own_edits` digs the elst out of a trak's first edts. `rebuild_movie` pairs each trak with a track record by walking the trak's children for the first tkhd of at least 12 bytes and reading its ID. Other places repeat the same work with their own rules. `read_tracks` walks tkhd and mdia/minf/stbl itself. The mux code builds `traks_by_id`, which uses `find_box` and has no size check. The reset planner has a private `read_movie` that gathers track IDs and mdhd timescales. These readers can come to different answers for the same file, and that is how a record and a trak get paired by mistake.

I want one parsed movie that everything takes: its moov box, its trex table, its timescale source, and one entry per trak. Each entry carries the trak box, its track ID when a tkhd gives one, its media timescale when known, and a way to read its edit list. `read_tracks` then builds one record per entry, in order, so a record's position and its trak's position line up by construction. It also stops being fallible, because the box reading has already happened.

In `rebuild_movie` I keep walking the moov's children with a cursor, since mvhd, other kept boxes and their order still come from the template. But when I reach a trak I take the next parsed entry instead of re-reading its tkhd. This is sound only because the parsed movie came from these same bytes, so the nth trak child is the nth entry. I still guard `next_trak` against running past the entries rather than indexing blindly. A trak with no track ID is skipped as before. One whose ID has no record is kept verbatim from the entry's box. `rebuild_trak` takes the entry, gets its edits from the entry's edit list, and walks the trak's children with a cursor instead of `list_boxes`. That keeps the tkhd/edts/mdia handling the same and drops `own_edits`. Once `movie_timescale` moves next to the parsed movie, it has to keep the 1000 fallback when there is no readable mvhd. I also need to check that the shared edit-list reader still means "first edts, first elst in it".

The mux path changes with this. Its inputs keep parsed entries instead of raw boxes. A record without a track header now fails placement directly, where before it failed because no trak carried its ID. `renumber` patches a copy of each trak's payload. Its parsed entry must then be read again from the patched box, or its track ID would still be the old one. That makes `renumber` return a status. `collect_mux_samples` should take the trex from the parsed movie rather than the moov. The reset planner drops its own `MovieTrack` and `read_movie`, reads the movie up front, and treats an unknown timescale as 0 where it filters tracks.

I'm choosing an ordered list over a map by ID like `traks_by_id`. A map hides traks with duplicate or missing IDs, and the rebuild has to see every trak in order. The index from ID to record still keeps the first record with each ID, so duplicates behave as before.

Tests should pin down several things. A moov whose first trak has no tkhd must still pair the later traks with the right records. With two traks sharing an ID, the first one's record must win and the second must be rebuilt from that record as well. A trak's edit list must come through into the rebuilt edts, both open-ended and with a start delay. A movie without a readable mvhd must still use a timescale of 1000. In a mux with renumbered audio, the rebuilt traks must carry the new IDs.